A picture in the main window holds on to every scale of its rendered image it has ever drawn, so after a few resizes or a move between screens, several large pixmaps sit in memory at once. Also, a picture shown just a hair smaller than a scale covers, often from rounding, jumps to the next scale, which costs twice the memory and decoding for no visible gain. Each picture should keep only the scale it is showing, and it should not step up for a shortfall of a couple of percent.

Right now RenderedPicture keeps decoded_ as an array of QPixmap, one slot per entry of kRenderedScales. paintEvent fills a slot with QPixmap::load the first time that index is needed and never empties it, so every scale the window has shown stays decoded. covering_scale picks the smallest scale where width times the scale plus 0.5 reaches device_width, so being even a pixel short moves the picture up a scale. I'll replace the array with a single QPixmap and a decoded_index_, and decode again only when the index changes or the pixmap is null. That way the old scale is released. I'll decode through a QImage and QPixmap::fromImage, because the rendered images are opaque and the pixmap can take the decoded pixels rather than converting a copy. In covering_scale I'll multiply by a 1.02 slack so an image up to 2 % short still counts as covering. Drawing it that much larger looks the same.

The header's comments about caching and covering_scale need to say "within 2 %" and "kept until another scale is". decoded_index_ starts at 0, so the isNull check is what forces the first load. Tests should pin down covering_scale at the edge: a width 2 % short picks the lower scale, and one clearly beyond that picks the next. The fallback to the largest scale when none covers should stay as it is. Any existing test that counted on the old exact-pixel threshold probably needs a look.